Some of the test code breaks the project's usual layout. A few calls run past the line-length limit and one continuation line is misaligned. Reformatting the tree should leave these files unchanged, so diffs stay about behaviour rather than whitespace churn. Nothing should change in meaning.

In this test file, the ChangeWatch constructor connects dataChanged to a lambda written inline, and that single statement runs past the project's column limit. The select helper passes a second argument to selectionModel()->select whose continuation is one column off from the opening parenthesis. Neither affects behaviour. Both would stand out if the formatter were run over the tree, and the other files being reformatted alongside (the model sources, the HTTP tests) probably show the same drift. I could rewrite ChangeWatch to bind a named member function instead of the lambda. That would change code for no functional reason, so I keep the lambda and only break the connect call so that the lambda starts on its own continuation line, aligned with the other arguments.

The lambda body, the loop bounds over from.row() to to.row() and from.column() to to.column(), and what is inserted into told all stay exactly as they are. The select flags stay Select | Rows. No test needs adding. The existing suite should still pass untouched, and running the formatter again afterwards should produce no further edits, which is the real check.